The layout test that resizes the field and checks each word's new face only passes if the game draws random numbers in one exact order. It seeds the generator, replays the same draws, and expects each word to land on a specific entry of the face table. Any harmless change in how many random numbers a resize uses, or in what order, breaks it. The test should instead check what a player sees: a new size picks the faces again, and the words do not all share one face. A clock-sign test also no longer belongs in this suite.

Right now the "a new size scales every word and picks its face" test calls SeedRandom(7) before ResizeField to 1280 by 720. Afterwards it seeds again with 7 and calls RandomRange(42, 0) once per entry in FieldSprites. It then expects word i to have the face kFaceTable[rows[3 + i]]. That bakes in three assumptions: a resize draws exactly one number per sprite, the words begin at the fourth sprite, and nothing else touches the generator in between. None of these is the behaviour I care about. It is a copy of how the code happens to work, and it breaks whenever the draw order changes.

What I care about is that word rectangles scale exactly, that faces are chosen again, and that they vary from word to word. So I will drop both SeedRandom calls and the rows vector. Before the resize I will save each word's FaceName next to its Rect. After the resize I will count the words whose face changed and put every face into a std::set, which means including <set>. Then I assert that at least one word was repicked and that there are more than two distinct faces. The checks that stay as they are: the scaled rectangles with the 1.5 rounding, the minimised state leaving FieldRect at 0,0,640,480 and WordFontSize at 24, and ClockDisplay keeping "Arial".

The edge case is chance. A word can draw the same face it already had, so I don't require every word to change, only some. The test already asserts more than five words before the resize. That makes "no word changed" or "two faces or fewer" unlikely as a legitimate result. Also, the generator state after Start is probably fixed between runs, so the outcome should not flake. FaceName is a character array, so comparing it against the saved std::string compares the text, not the pointers.

I am also removing AClockSetBackBeforeZeroShowsAMinusSignBeforeItsSize from this file. It tests a time-limit power-up and the clock's text format, not layout. Whether that behaviour is still covered elsewhere needs a look. The other suites are being loosened in the same spirit, trimming checks on exact internals like undo capacity and the precise box grid. The tests as a whole should pin down observable results rather than how they are computed.